The error kinds carry names borrowed from Python, such as LookupError and ValueError, and the trace prints a Python-style "Traceback" header. A user reading a failure learns little from these. Errors should be named for what went wrong: an unknown encoding, a count out of range. The trace should be a plain one-line report.

Today Codec::lookup throws LookupError for any name outside its closed table. open_converter throws the same kind when ICU cannot open a converter. count_parts throws ValueError, whose comment calls it "any other ordinary error". These kind() strings appear in the trace, so a user sees "LookupError" where "UnknownEncoding" would say what happened. I'm renaming the classes outright rather than adding aliases. There are few catch sites: detect_encoding, the fuzzers' decode_all, check_detection and check_lookup, and the fuzz entry point. Keeping the old names would only prolong the vague vocabulary. ValueError has one actual use, count_parts beyond 64 bits or infinite, so CountOutOfRange narrows it honestly.

The header comments in the codec header and the fuzzer header that say "is a LookupError" and "are a LookupError" need rewording too. In this test file, the lookup test's name and its EXPECT_THROW should name UnknownEncoding. The names in the list include "cp936", which must still be refused. The console test should pin down the exact one-line trace for each kind. Non-program exceptions like std::bad_alloc should probably get their own label.